The version 6 writer files each carry their own private copies of the same small "named field holding one value" writers. There is one for ints, one for doubles, one for times, and in one place one for 3-vectors. The scene-settings writer, the constraint writer and the definitions/summary writer all repeat these few lines. Any fix or format tweak has to be made in several places, and the copies can drift apart. I want one shared set of these single-value field writers that all the version 6 writers use. The bytes written to the file must stay exactly the same.

In the scene-settings file, an anonymous namespace defines WriteInt, WriteDouble and WriteTime. Each one does FieldWriteBegin(name), writes one value with FieldWriteInt, FieldWriteDouble or FieldWriteTime, and then calls FieldWriteEnd. They are used for ambient render settings, fog options, the shadow plane section, time settings, renderer settings and the camera switcher body. The constraint writer and the definitions/summary writer keep near-identical private copies, and the constraint one also has a WriteVector3. Nothing is broken. The problem is duplication: three translation units each own their own copy of the same primitive.

A header of small shared version 6 field readers already exists, the one holding KDuz6TextEquals and KDuz6TextEqualsNoCase. It is the natural place to put the writer counterparts next to the readers. I'll add KDuz6WriteIntField, KDuz6WriteDoubleField, KDuz6WriteTimeField and KDuz6WriteVector3Field there as inline functions and update the header comment to mention writers. Inline in the header keeps them header-only, just like the readers. I could instead make them member functions of KDuzWriterDuz6. But some callers are free helpers in anonymous namespaces, such as WriteObjectType, that take only a KDuz&. Free functions on KDuz fit every call site without threading the writer object through. The header will need KgeTVector for the vector helper. For KTime I'll check that it is reachable through the existing includes, probably via KDuz.h, since the removed WriteTime compiled in this file with its own includes, KTimeModes among them.

In this file the change is mechanical. I include the helpers header, delete the three local functions, and rename each call. That leaves the anonymous namespace empty. I'll keep it for now rather than widen the edit, since it does no harm. Every call keeps its field name and value expression, so the output order and content don't change. That includes the odd "FlogEnable" spelling: the name is part of the file format and the reader likely matches it, so a refactor must not touch it. The "CameraName" field written as the int 100 also stays as it is.

Other files need the same treatment. The constraint writer drops its WriteInt, WriteDouble and WriteVector3 in favour of the shared versions, including the per-axis offset doubles built from a KString name. The definitions/summary writer drops its WriteInt. Its WriteObjectType helper stays local but calls the shared int writer. I should search for any other version 6 file that keeps a private copy. If a file still defines a local function with one of the old names, there is no clash, because the new names carry the KDuz6 prefix.

Edge cases are minimal. The helpers take a const char* name exactly as before. The shared time helper takes KTime by value, the same signature as the removed local WriteTime. The vector helper writes the first three components through GetElement, which matches the removed loop. Because the functions are inline in a header included from several files, ODR is satisfied.

For tests, the goal is byte-for-byte identical output. A round-trip or golden-file test on a scene with fog enabled, several shadow planes, a non-default timeline span and a camera switcher should produce the same text as before. It should also exercise a parent constraint and a character so the shared double and vector paths run, and check that the summary's content counts still read back.